Each recent on the start screen holds a still much larger than the 34-point square it actually shows. Today it is a 120×120 box, and it is fitted rather than cut to a square. Every recent keeps that picture for as long as the start screen lives, so the waste grows with the list. A still of a large recording also leaves a lot of freed decoder memory stranded on its worker thread. A recent should keep only the square it shows, in device pixels (sharp on HiDPI screens), cut from the middle of the picture whatever its shape, neither squeezed nor taken from a corner.

Right now `RecentRow::makeStill` asks `Media::still` for a picture within `QSize(120, 120)`. That box has nothing to do with the row's `square` of 34 points or the screen's pixel ratio. Judging by the name, the picture is fitted inside the box, so a wide or upright recording comes back as a non-square image that the row then has to crop or scale when it paints. Every recent keeps this image for as long as the start screen lives, so most of those pixels are memory nobody ever sees.

I'll work out the side in the row as `ceil(square * devicePixelRatioF())`. That gives 34 at scale 1, 68 at 2, and 43 at 1.25, where 42.5 is rounded up so the square is never short a pixel. The side goes into the task capture. Scaling in the row after the fact would still decode and hold a big image on the way, so Media should produce the small square directly. I'll give `stillNow`/`still` a fit mode, `Media::Fit::cover`. It scales the upright frame so the box is covered, never above 1, then copies the box out around the middle. The side that meets the box has to meet it exactly whatever the rounding, so the scaled size takes the max of the box side and the rounded product. The existing fit path stays as it is for other callers.

The second cost sits in the decoder. For a 2160p recording, its full-size frames run to some 90 MB. They are freed on a worker thread, and glibc keeps that memory in the thread's arena. I'll put a small guard at the top of `stillNow` that calls `malloc_trim(0)` under `__GLIBC__` when it is destroyed. It then runs after the reader is gone, including on the throwing paths where no picture came.

There are edge cases. A recording smaller than the box isn't upscaled, so the cut is bounded to the image size. An empty box keeps the old whole-picture behaviour. Rotation goes through `uprightSize` and `drawUpright`, so the square comes from the upright picture. The `still` coroutine signature has to carry the fit through, and any other callers need a look.

The test should build rows for a wide, an upright and a near-square clip. For each, it checks that the still is exactly side×side in device pixels. It then compares it with the middle square of `Media::stillNow` at `RecentRow::stillTime`, smooth-scaled to the same side, within a small mean per-channel difference. A squeeze or a corner cut would fail that comparison. HiDPI needs real scale factors, so the test reruns itself in a child at 2 and 1.25 through the `scaled` support helpers.